Kelvane can only build once per run. Users want a `--follow` mode that builds, then builds again whenever the merge sources or the settings file change and have stayed quiet for a settle period. That period is set with `--settle SECONDS` and defaults to 2. A bad `--settle` value must be refused with a clear message before anything else happens.

The startup tests already pin `--wait` to whole seconds up to a day. I want the same kind of table for `--settle`. The period runs from a tenth of a second to an hour: anything shorter risks a build per settle period that cannot keep up, and anything longer hides changes. It takes at most three decimals. I parse the whole part and the fraction as plain digit strings before calling `stod`, not `stod` alone, because `stod` would accept "1e3" and stop quietly at "2s". Forms like "2." and ".5" are also refused, since each side of the point must be non-empty digits.

The test should cover both bounds (0.1 and 3600 taken), a three-decimal value (2.125), and values just outside the range (0.09, 0, 3601, 3600.001). It should also cover the malformed ones: -1, 2s, 1e3, 2., .5, 0.1234 and the empty string. Each rejected value must exit with status 2 and print "--settle takes a number of seconds". An accepted value should exit with status 1, because the settings file is missing, so following never starts and the test cannot hang. The rest of the work is in the program's entry point: parse `--follow` and `--settle`, extend the usage text, and pass in a way to open watches.